The command-line tests for the media folder depend on the host filesystem. They assume /tmp exists and opens as a confined folder, and that a path under /nonexistent is absent. Those assumptions do not hold on every build machine, so the suite can fail for reasons unrelated to the parser. The tests should stop relying on them but still check that no media folder is the default and that a bad folder is refused with its message.

The dedicated MediaFolder test now checks four things. parse("") leaves media null. "--headless --media /tmp" yields Mode::Run with a non-null media whose confined() is true. A missing path gives Mode::Invalid with a "No such file or directory" error. "/dev/null" gives "Not a directory". The /tmp case trusts the machine's layout; if /tmp is probably a symlink or otherwise special, confined() could be false. The missing-path case trusts that nothing lives at /nonexistent. Either can break on an unusual host while the parser is fine.

I'm dropping the test as a separate block and keeping only the parts that need no particular host. The null-media default fits with the other defaults in DefaultsAndOptions, so I fold it into the existing outputs.empty() check there. The /dev/null refusal goes at the end of ModesAndRefusals with a one-line comment saying the folder is opened while the arguments are read. It still pins the exact error text, "--media /dev/null: Not a directory", so the "bad option with its line" behaviour stays covered. /dev/null is far more dependable than a guessed-absent path. I lose the positive check of confined() and the missing-directory message. If those need coverage, a test that makes its own temporary directory would be the robust way, but that is more than this cleanup needs. No production code changes.